Splitting glyph tracing across two threads costs more than it should. The sampling that decides whether a second thread pays for itself is heavier than needed, and the split of the glyph codes leaves the first part too large. The first thread should finish roughly last without overshooting, so the work balances better and fewer cycles are lost waiting.

WorthASecondThread walks every code, sums CornersOf for all of them, and for every sixteenth glyph also adds its corners and runs CountOutlinePoints on the glyph at FontHeight. Counting outline points is the costly part of this check, and a sample of one glyph in sixteen is denser than the estimate needs. I'll sample one in thirty-two instead. That halves the outline counting while keeping the ratio of sampled points to sampled corners a fair guess. Index 0 is still always sampled, so a short span still gets at least one sample.

HalfWay moves the cut forward until the first part holds at least 53 percent of all corners. The first part is traced at once, and the second waits for a thread to start, so the first should be a little larger. But if the first thread runs out of work, it must be woken from waiting on the second, and that costs more than starting the thread. So it should still finish last, just by less. I'll lower the threshold to 52 percent and extend the comment to give that reason. A test should check that the cut puts at least 52 percent of the corners before it when such a cut exists, and that an empty span gives 0.